The traced program keeps a count for every worker name it has ever seen, so a sender that keeps renaming workers grows it without limit. Memory should stay bounded. The published copy should hold only the current workers' counts, and the fuzz check must accept this.

The tracer is moving to a bounded store of per-name counts. Names that are no longer current can be let go, and a run start clears in-flight counts. After that, the copy that publishTo fills no longer matches the reference program's out and done maps entry for entry. The reference still holds every name it was ever given. Today the fuzzer compares the whole of both maps, so it would abort on correct behaviour.

I want the fuzzer to compare what the copy promises and nothing more. For each name in program->workers, the value in the copy must equal the reference count, with 0 for a name that has none. Looking each name up with mapGet handles workers that share a name without extra care. I also want the copy's done map to have no more entries than there are current workers. That pins the bound down, which a per-name comparison alone would not catch. The checks on block, workers, run and lastRunMicros stay as they are.